With every customer's labs listed in the customer history window, pressing Refine to switch between invoiced, not-invoiced and all labs does not reliably re-read the list in place. The grid should keep its columns and headings, each refine should read the selection once, show every matching lab (a page at most) with the first one current, and keep showing each lab's own customer name. The list must not be torn down and rebuilt on every refine, because that costs extra reads and upsets whatever is bound to the list's fields.

When the customer filter is cleared, the lab list is a paged dataset (its page rows are above zero) over every customer's labs. Changing its row filter probably goes through setRowFilter or a close and reopen. A reopen rebuilds the fields, so anything holding a Field, such as the grid model and its column headers, is left pointing at old objects. It may also read the table more than once per refine. What I want is to swap the filter on an open dataset and read again, with the field objects left alone. The dataset layer gains requeryWith(filter) for this: it makes sure the dataset is in browse mode, stores the new filter and calls requery. The form's Refine handler should use it whenever the list is already open, and only open the list when it is not. That handler is where I still need to look.

While in that code I also want orderFields() computed once per scan in readFrom, so keyOf does not look up the order columns again for every held row. This is a small change that leaves the key values as they were.

The test should set CUST1, click the customer filter checkbox, and check that nine labs are listed and the list is paged. It then keeps the address of the LabNo field. For SelectInvoiced, then SelectNotInvoiced, then SelectAll, it resets the open counter, refines, and checks the exact lab numbers, exactly one open, the same LabNo field object, the first lab current, the grid row count equal to the list, and the third column heading still "Lab No". Finally, locating 20091105-002 should show "Hilltop Mobile Park", which shows that a different customer's name follows the row after an in-place read.